When a step of the clerk fails, the windows can show things that never reached the files. A window the step opened stays open, and a text the step changed keeps its new value even though the disk was full and nothing was saved. The windows should show what is actually stored. If the step reached its end but its record could not be written, the windows it changed should be reloaded from the files. If the step stopped short, its windows should stay as they were so the clerk can try again. Separately, a problem found before start-up, such as a settings file that could not be written, should be reported in a box before the first window appears.

Today a failed step rolls back the files, but nothing does the same for the windows. A step can fail with an IoError thrown inside its handler, or with ENOSPC when its record is written at the commit point. Either way the form keeps whatever the handler put into it: Text1 still says "typed", and a window the step loaded, such as "Other", is still open. The clerk then looks at a screen that disagrees with the data folder. The shift test in the project shows why this matters. A shift change that cannot be saved must leave the front desk labels and the program's copies of the shift as stored.

What I want depends on how far the step got. Any window the step itself opened gets closed in every failure case, because it has no saved state behind it. If the handler threw, the step stopped short, so the windows it already had open stay as they were and the clerk can correct and retry. If the handler ran to its end and only the record could not be written, the change is lost. Any window whose content the step changed is then loaded again from the files. A window the step closed is also opened again, since "closed the only window" must end with the form loaded and reloaded once.

There is one more case: the journal cannot be written, and it cannot be truncated or removed either. Nothing on the disk can be trusted to read back until the next start's recovery. Reloading then would read half-applied state, so the windows are left alone, like the stopped-short case. Only the window the step opened is closed.

I prefer reloading from the files over undoing each change on the controls in memory. Recording every control change for an undo would touch every form. A reload reuses the normal load path and is right by construction, because it shows exactly what is stored. So the program has to track, for each step, which windows it opened and which ones it changed or closed. That bookkeeping probably belongs in Dispatch and Load/Unload, and still needs a look.

The second need is smaller. Something found before start-up, like a settings file that could not be written, has to be queued and shown as a modal box inside Start, before the first form loads. For that I add TellAtStart(message, title) to the program.

The tests pin this down. One table-driven test uses a fault source that fails journal writes with ENOSPC, and optionally every journal change, to model the stuck case. For each case it checks Text1's text, whether "Other" is loaded, how many times the form was reloaded, that the form ends up loaded, and that the "saved" file still reads "kept". The other test runs Start with a start-up message queued and checks that exactly one box titled "Settings" was shown. An on_modal hook checks that "Test" was not yet loaded when the box appeared.